The work-area editor draws the red rectangle, and it already sizes its handles from the screen's DPI. But there is no logic yet for the mouse to act on it. A press inside the rectangle should move it, a press on any of the eight handles (four corners, four edge middles) should resize it from that side, and a press outside should do nothing. The editor also needs to know which monitor holds the area, not only that monitor's scale, and must cope when no monitor matches. This logic should be testable without a window.

Today ScaleForArea finds the monitor for an area and turns it straight into a scale. It walks entries 1 to count, where count is capped at kMonitorEntries - 1. First it looks for a physical rect that holds the whole area. Failing that, it looks for one that contains the area's centre. Failing that, it takes the monitor whose logical rect starts at 0,0, the primary. If nothing matches, it returns 1.0. The index it found is thrown away inside the loop, so anything else that needs to know which monitor the area belongs to would have to repeat that three-step search.

Rather than copy the search, I will pull it out into MonitorForArea. It returns the index 1..count, or 0 when nothing matches, and ScaleForArea becomes a thin wrapper that maps 0 to 1.0 and any other index to ScaleOf. This keeps the fallback order in one place, and ScaleForArea returns exactly what it did before. Using 0 as the "none" value fits, because the tables are indexed from 1.

For the rectangle, I want three pure functions rather than code buried in a window procedure, so the geometry can be unit-tested. TrackerHandles lays out eight squares of `handle` pixels inside the rect: at the left, centre and right - handle columns, crossed with the top, centre and bottom - handle rows. The centre is the midpoint minus half a handle, using integer division. They run clockwise from top-left. HitTracker tests those squares first, in that same order, and only then the rect itself, giving kMove or kNone. Because the handles sit inside the rect, checking them first is what lets a press near a corner resize instead of move. When the rect is small and the squares overlap, the fixed order decides the winner. DragTracker offsets the whole rect for kMove. For the handles it moves only the edges that the hit names, with corners moving two. For kNone no flag is set, so it returns the start rect unchanged. I deliberately do not normalise inside DragTracker. An edge dragged past its opposite turns the rect inside out, and the caller can apply Normalized when it wants to. Keeping the raw result lets a drag that crosses over and comes back behave continuously.

There are a few edge cases. PtInRect excludes the right and bottom edges, so a press at x equal to r.right is kNone, while r.right - 1 still hits a handle. The bottom-right square reaches r.right - 1 and r.bottom - 1 for the same reason. The header needs declarations for MonitorForArea, for TrackerHit and for the three functions. The editor's window code will probably need wiring to call them, with TrackerHandleSize supplying the handle, and that still needs a look.

Tests should check MonitorForArea for an empty table (0), an area on a second monitor, and an off-screen area falling back to the primary. They should also cover a press in each of the eight handles, one inside, and one just outside on the left and at the right edge. For each press, the test should check both the hit and the rect after a fixed drag. One last case should drag the left edge past the right one and confirm that Normalized puts the rect the right way round.